The split code trims each piece of the omit characters in three places using the same written-out expression: "empty stays empty, otherwise trim both ends". There is one copy in the general append helper and two in the single-unit delimiter path. The copies can drift apart. I want one shared definition of how a piece is trimmed, with split results exactly as they are now.

Today AppendPart pushes `piece.empty() ? piece : TrimChars(piece, omit, true, true)` onto the part list. SplitAtUnit repeats that exact expression twice, once for each cut piece and once for the remaining tail, and each time it builds a named view first. The trimming rule is the same in all three places, but a later change to it, such as trimming only one side, would have to be made three times. I'll pull the expression into a small helper in the anonymous namespace. AppendPart and both builder.Add calls in SplitAtUnit will use it.

I won't make SplitAtUnit call AppendPart. It feeds a builder, not a PartList, so only the trimming can be shared, not the append. The empty check stays inside the helper, so empty pieces between adjacent delimiters are never passed to TrimChars and come out empty as before. Behaviour should not change. A test should pin down that pieces are trimmed on both ends, that adjacent delimiters and a trailing delimiter give empty elements, and that the last piece after the final cut is trimmed like the others.